Resolving every link on a page allocates fresh strings again and again. Each address decoded for HTML references builds a new string. So does each relative path expanded against the base, and so does each address copied in for resolution. On large pages this churn adds up. I want the per-address work to reuse buffers from one address to the next. Results must stay exactly as they are today.

Today ProcessAddress builds a local `decoded` string from ChangeHTMLSymbol whenever the address contains '&'. ResolveAndCreate copies `written` into a new `std::string address`. ResolveAddress assigns the string returned by ExpandRelativePath. Every one of these allocates per address. I'll give ChangeHTMLSymbol and ExpandRelativePath overloads that write into a caller-supplied string. The returning versions become thin wrappers over them, so there is only one implementation of each. The class keeps `decoded_`, `resolving_` and `expanded_` as members. ResolveAddress expands into `expanded_` and then swaps it with `address`, so both buffers keep their capacity for the next address. The output must not alias its input, and the header comments will say so; that is why the swap is needed rather than expanding in place. ChangeHTMLSymbol's fast path, when the text has no '&', must now assign the text rather than return it. Otherwise stale contents would survive.

The danger in reusing buffers is leftovers: a result that still contains bytes from the last call. So the tests should pre-fill the target with unrelated text. The randomized ChangeHTMLSymbol test should keep one buffer across all its rounds and compare it against the literal reading each time. The ExpandRelativePath cases should write into a string holding an old address and check it equals the expected result.